When a WAV file is opened with "Analyze and play", the audio thread does the reading, but the progress button does not follow along. It stays on "Reading 0 kB" and only changes when the file's end closes the analysis. The off-line analysis path, by contrast, updates the "Reading N kB" status as it goes. An analyse-and-play session should show the same running count of kilobytes read, refreshed on each pass of the line producer, so the user can see that the file is actually being consumed.

Today CheckWaveInput runs once per pass of the line producer and calls UpdateWaveFileStatus only when Analysis.CheckThreadInput() returns true. Going by the header comment, that happens when an analyse-and-play reaches the file's end. So while the thread is still reading, nothing refreshes the status. The "Reading N kB" text set when the file opens stays at zero for the whole playback. The off-line path does not have this problem, because TimerStep updates the status on each step. The cause is that the status refresh is tied only to the end-of-file event.

The smallest fix is to also refresh while the file is open. The condition becomes CheckThreadInput() or Analysis.IsFileOpen(). I still call CheckThreadInput first so that it gets its chance to close the file at the end. If it closes it, the refresh happens because of the first operand. If not, the refresh happens because the file is open. I could instead push status updates from the audio thread itself, but that would mean touching the GUI off the main thread. The producer pass already runs where the status can be updated, so I hook in there. When no file is open and nothing ended, the method stays a no-op as before.

Edge cases come from the refresh running at every pass. UpdateWaveFileStatus has to be cheap and give the same owner/text logic as the off-line step: StatusOwner 2 while reading. The byte count the status reports is read from a file the other thread is advancing. The displayed kB can therefore lag behind Analysis.BytesRead() but must never exceed it. The display also has to agree with the thread once the end closes the analysis.

The test should drive a real sound thread. I write a short tone file and disable sound input, sound output and looping in SndConfig. I set up the clock and thread globals, construct CSound and a TSoundThread, and trigger AnalyzeAndPlayWAV. Right after opening, the file should be open and IsAnalyzingWaveFile() false, since the thread reads, not the timer, and the text should be "Reading 0 kB". Then I resume the thread and loop under a 60-second deadline: wake it, run CheckSynchronize, call CheckWaveInput, and stop as soon as the text moves off zero or the file closes. The test should check four things. The text seen must be a nonzero "Reading" value. StatusOwner must be 2. The kB shown must be at most BytesRead()/1024. Finally, the thread must terminate cleanly, followed by cleanup.